The bench keeps its own copy of how to read Wine's system tray: it finds the standalone tray window by class name and counts its visible icon windows. It also has its own "does the shell still know this icon" probe. The tray tests have the same logic, so the two can drift apart and the bench might measure differently from what the tests check. The bench should use the same tray inspection the tests use.

Today ShownTrayIcons in the bench looks up the window of class kStandaloneTrayClass ("__winex11_standalone_tray"). It returns 0 if that window is missing or hidden. Otherwise it counts that window's visible child windows. ShellKnowsIcon sends a NIM_MODIFY with a bare NOTIFYICONDATAA (V2 size, hWnd and uID only) and treats success as "known". A tray test file has a word-for-word copy of that probe. The shared WineTray.h header already offers TrayIconWindows. So I make ShownTrayIcons return the size of that vector, and I drop the local class constant. I move the NIM_MODIFY probe into the header as ShellKnowsIcon(window, id). The caller passes the id, so the bench passes kTrayIconId and the test passes its own constant. The header needs shellapi.h for Shell_NotifyIconA and the V2 size macro.

I am not keeping a thin wrapper that still finds the tray class locally, because the point is one definition of "shown icon". One thing I still need to check is that TrayIconWindows matches the old rule exactly: no icons when the tray window is hidden, and only visible children counted. If it filters differently, the startup timings in the bench would change. Both callers still go through a probe that passes a V2-sized struct, so the modify probe behaves as before. A test should cover three cases: the count is zero with no tray, it goes up by one after NIM_ADD and back down after NIM_DELETE, and ShellKnowsIcon turns false once the icon has been deleted behind the caller's back.